The ad views (banner, splash, full-screen ad, video ad) each parse a page's "trilliumad://" navigation into a command in their own way. The copies drift apart in small details. One shared parser should give every view the same answer for the same URL.

Today TRAAdViewController has a protected static pageCommandInUrl. The video controller calls it unqualified, probably because it inherits from that class. The banner view and the splash view each repeat the logic inline. The banner's version is a compare at a hard-coded offset of 13 next to the scheme constant. The splash's version is a substr. All of them look for the scheme anywhere in the URL and then drop the first scheme-length characters. They differ only in form, and that is how they drift.

I'll move one version into TRAAdSDKUtils, taking a string_view, and delete the per-view constants and the protected declaration. Keeping it on the ad base class would leave banner and splash unable to use it. Once the base member is gone, the video controller's unqualified call no longer resolves, so it must name TRAAdSDKUtils explicitly. Tests should cover these cases:
- a plain command
- the bare scheme, which gives an empty string
- a URL with the scheme mid-way, recording what it returns today
- a URL without the scheme, which gives nullopt